Loading a workbook with many distinct number formats is slow. Every time a format code is looked up or added, the number-format list compares it with every entry already held, so the cost grows with the square of the number of codes. Lookups by code text should take about constant time however many formats the list holds. The results must stay exactly the same: the same index for a code, the same reuse of an entry whose ID is unset or matches, and correct answers after entries are deleted or the list is cleared.

Today `TsNumFormatList::FindByCode` walks `FItems` from the front and returns the first entry whose `FormatCode` equals the string. `AddFormat(string, id)` does the same walk, but it only accepts an entry when the ID fits: the requested ID is negative, the entry's ID is negative, or the two are equal. When it takes an entry with a negative ID it fills in the requested one. If nothing fits, it parses the code and appends a new entry. Both paths are linear in the list size, and a workbook read adds its formats one by one, so the total work is quadratic. That is the cost I want to remove.

The same code text can appear more than once in the list. This happens when IDs differ, and probably also through `AddFormat(sections)`, which builds its code with `NumFormatSectionsToString` and appends. A map from code to a single index would therefore lose entries. Instead I'll keep an `unordered_map` from code text to the vector of indices holding that code, in ascending order. `FindByCode` then returns the front of that vector, which is the same first match the linear scan gives. `AddFormat` walks only that vector, in the same order and with the same ID test, so it picks the same entry as before. Every append goes through one private helper that records the index in the map and pushes the item, so the two `AddFormat` overloads cannot drift apart.

The index has to stay correct wherever `FItems` changes. `Clear` in the header must empty both containers. `Delete` shifts every later index down by one. I could patch the indices in place, but rebuilding the whole map after an erase is simpler and plainly correct, and deletion is probably rare next to adding. An out-of-range `Delete` stays a no-op. The index also assumes that a code never changes after it is added. `Items` hands out a non-const pointer, so I still need to check that no caller rewrites `FormatCode` through it.

Tests should cover these cases. `FindByCode` on a code held twice returns the lower index. `AddFormat` with a negative ID reuses the first entry with that code. With a specific ID, it skips an entry with a different ID and reuses, or fills in, one whose ID is unset or matches. A format added from sections can be found by its code. After `Delete` of an earlier entry, lookups return the shifted indices. After `Clear`, adding a code starts again at index zero.